The grid reference dialog looks wrong for some grids. Its title is cut off in the title bar. The easting and northing boxes are too narrow for a seven-figure value. With the Irish grids, which have no sheet or zone, an empty column is still left where the sheet box would be. The dialog should show its full caption, fit seven figures in each box, and close up the gap entirely for OSNI and OSRoI. It should also stop depending on program-wide grid state, so a test can build one with its own grid component and apply grids to it in turn.

Today the dialog takes its sheet label and band-letter visibility from a GridSelection struct. SetGrid fills that struct, and SharedGridSelection hands out one global copy of it. ApplyGrid needs the grid name, the sheet-id flag and that struct, which ties the dialog to global state. The same file also holds SharedGridDialog, a QPointer singleton, and SelectGrid, which wires the selection into it. Convert does the real work of turning a reference into a position. For UTM it parses the zone and band itself, shows kZoneError or kBandError, and calls LatLonFromUtm. For the national grids it reads the reference and calls GridToLatLon. That is conversion logic living inside a widget.

The layout has three visible faults. The label sits alone in column 0, and the sheet and letter boxes are in a nested row under it. When ApplySheetState hides txtSheet for the Irish grids, Label3 is left with empty text but still in the grid, so an empty column remains. The figure boxes are sized to eight zeros, which leaves no margin for seven digits once the frame is counted. Nothing reserves width for the window title, and the fixed-size constraint shrinks the window until the caption is truncated.

For the layout, I will put Label3, txtSheet and txtLetter in a container widget spanning both rows of column 0. ApplySheetState then hides the whole container for OSNI and OSRoI, so the grid layout leaves no slot for it. I will widen the figure boxes to ten zeros. I will add a horizontal spacer sized from the title's advance plus a few line heights, to leave room for the title-bar buttons. A spacer is simpler than overriding sizeHint, and it works with SetFixedSize. Because that spacer makes the dialog wider than its fields, I will wrap the fields in a row with a trailing stretch so the boxes stay on the left.

For the state, I will drop GridSelection. ApplyGrid will take only the grid name and useSheetId, and it will derive the label itself: "Sheet" for OSGB, "Zone" for UTM, empty otherwise. The letter box shows only for UTM. ApplyGrid will reject anything that IsGridName refuses, so an unknown name still leaves the layout as it is. The conversion moves out to ReferenceToPosition, which gets the band letter inside GridReference. The dialog keeps only the widget reaction: on BadZone or BadBand it focuses the matching box and stays open. The zone and band messages are probably shown inside the new function, and I need to check that. On Converted it writes the position. On any other status it still accepts, because the failure message has already been shown.

SharedGridDialog and SelectGrid leave this file. Their callers, at start-up and in the properties dialog, need a look so they construct the dialog with a component source and call SetGrid with the new signature. DefaultGridComponent goes away as well, so whoever owns the shared component has to supply the source. LatLonToGrid now takes a grid name, so the editor's caption has to come from somewhere else.

The test fixture has to own a GridComponent and pass a lambda source, since there is no longer a default. The grid-selection test should apply each grid in turn to one long-lived dialog. It should assert the label text and letter visibility for each grid, that the Irish grids leave no empty column, that the window is at least as wide as its caption needs, and that an unknown name leaves the layout unchanged.